The PngWrite test for a writable-by-us plate that gets replaced whatever its other permission bits fails when run as a normal user. For some modes, such as 0200, only root can read the file back. The test should check the replacement without depending on read permission, so it passes for non-root users.

The test loops over cases, each with a mode and an explanation. For each one it saves a 210-wide rectangle over kPlate and then calls ReadPng on kPlate to confirm the width is 210 before checking ModeOf. When the preserved mode lacks read permission for us, such as 0200, ReadPng cannot open the file unless we are root. The width check then fails even though the replacement worked. The mode assertion is the real point of the case: the save must keep the original bits.

So I check ModeOf first, while the file still has the mode the save produced. Then I chmod it to 0644, asserting success, and only then read it back to confirm the width. Reading as root or dropping the 0200 case would weaken what the test covers, so I don't do either. The order matters: chmod before ModeOf would hide a real mode regression. Unlinking afterwards and the final empty-dot-entries check stay as they are.